The only test of the proxy-session log checks a session of 4. For values wider than 32 bits or negative ones, nobody has pinned what `getProxySession` returns or what it writes to the log. I want that behaviour fixed in a test so later changes to the logging cannot shift it unnoticed.

The existing `ProxyRefusalIsLogged` test expects the line "VMConnectionInfo::getProxySession: m_proxySession=4\r\n". That is all it tells me. The session is an int64_t, so with only that case a change to how the field is formatted would go unseen. The logged text probably goes through a 32-bit signed format, so only the low 32 bits show up. The getter itself should still hand back the full 64-bit value. I'll confirm the format in the implementation rather than assume it.

I'll write one table-driven test. Each case gets a fresh `LogSandbox` and a fresh `VMConnectionInfo`, set through `setSessionProxy(1, session)`. Each case checks that the getter returns the value exactly and that the log holds the expected line. The cases cover a small value (4), a value whose low word is positive (0x123456789 logs 591751049), and a low word of all ones (0x1FFFFFFFF logs -1). They also cover a low word with only the sign bit set (0x7FFFFFFF80000000 logs -2147483648) and a plain negative (-5). On failure the message prints the expected text and the whole log, so a mismatch is easy to read.